When the list sink cannot open or write a file, the message gives only an octal error code, which users cannot read. It should also say the cause in words. A list count written with a leading plus or minus sign should no longer be accepted.

Today ListSink::ReportFileFailure adds the caller's first message and then OctalCause(error), and nothing more. The text record sink is gaining a third message, CauseText(error), after the octal cause. I add the same line here so that a failure in either sink reports the code and the readable cause, in the same order. A test should check that the message sequence is first, octal, then text.

ListCount currently skips leading spaces and then handles a sign. A '-' returns 0, and a '+' is skipped before the digits are read. I drop that sign handling, so a sign now stops the digit loop straight away and count stays 0. What the function then returns depends on the code after the loop, which I still need to check. The new up-front sink checks probably read the count the same way, so the two must agree. Tests should cover "+5", "-5" and "  5".